The gradient choices in the window's popup menu are forgotten every time the window closes: the colour space (sRGB, OKLab, OKLCH), the colour stops, "Glatter Verlauf" and "Dithering". On the next start the window is back to the classic gradient, so anyone who works with a non-default setup has to set it up again each time. These choices should be kept across sessions like the other settings. A user who never touches them should find the settings store exactly as before, and a broken stored value must not spoil the rest of the start.

Right now `loadSettings` reads the stored inputs (among them `Width`, `Height` and the picture `FileName`) and then frees the registry. `FormClose` writes those same values and frees it. Nothing reads or writes the blend space, the extra stops or the two check items, and the header comment on `gradientOptions` even says that nothing stores them. The menu now sets these choices, so leaving them out of persistence is the gap I need to close.

I'll give them their own key beside the Colors, JavaScript and Image keys, under `Software\Brakun\Tintaro\Gradient`. Each value is stored as text, like the existing ones: `Space`, `Smooth`, `Dither` and `Stops`. Because this is a second key in the same session, I have to `closeKey` the current one before opening the gradient key, both when loading and when closing. The space goes through a small table of space/name pairs, "srgb", "oklab" and "oklch". That keeps the stored words fixed no matter how the enum is spelled.

On reading I compare the space exactly, as the orientation is compared, so only "oklab" or "oklch" change the radio item. Any other text leaves sRGB checked. The check items turn on only for "True". The stop text goes through `readStoredStops`, which probably comes from the stop-entries code the constructor already uses for the stop dialog. I'll put this loading in a separate `loadGradientChoices` that runs last. That way, if the stored stop list cannot be read, nothing else has been skipped, and the start probably just goes on with no extra stops. I still need to check how `readStoredStops` reports failure.

Writing has a subtle side. A user who never opens the menu should not suddenly get a Gradient key, so I only write when the options are not classic or when one of the checks is on. That alone would break one case: after someone stores OKLab and later switches back to sRGB, nothing would be written, and the old OKLab would come back. So I add `gradientChoicesKept`. It is set as soon as any gradient value was found on load, and from then on all four values are written at every close, defaults included. How `isClassic` and the menu handlers update `gradientOptions` still needs a look, so that the condition reflects the menu state at close.

Tests should cover several cases: a fresh start with no key leaves no Gradient key after close, and choosing OKLCH, a stop list, smoothing and dithering survives a close and restart. A stored "OKLab" with different letter case, or an unknown word, keeps sRGB. Returning to defaults after a stored non-default setup writes "srgb", "False" and the empty stops. An unreadable `Stops` value leaves the other settings applied.